Several benchmark programs each open the sample MP3 and read its bytes into a string by hand, and one also writes repeated copies of it inline. I want this duplication gone so that every benchmark loads the sample the same way and the loading code lives in one place.

In this benchmark's main, the sample is loaded with an std::ifstream on BENCH_SAMPLE_MP3 and an istreambuf_iterator range, which is why the file includes <iterator>. The benchmark with WriteSample repeats the same read and then loops writing the frames until the byte count is reached. The shared WindowBench.h header already holds helpers like Median, so I move the read into an inline ReadSample(path) there. The repeat-write loop goes beside it as WriteRepeated, and its std::min now casts frames.size() explicitly to std::int64_t. Here main just calls ReadSample, and <iterator> can go. <fstream> probably still serves MakeFiles or something else, so I keep it and check before dropping it.

I leave per-call flexibility by taking the path as an argument rather than hard-coding the macro in the header. WriteSample can cache its frames in a function-local static, since it runs repeatedly. A missing sample still yields an empty string, as before. WriteRepeated with empty frames would loop forever, so that needs a look, although the old loop in WriteSample had the same gap. A quick check should confirm that the generated .mp3 and .bmu files are byte-identical to what they were before.